The font-list helpers (sorting like a list box, listing installed fonts, finding a stored font's entry) live under the numberdeck options code. Zolbery's options window borrows them from there. They belong in shared common code so both games use one copy and each test file stays about its own window.

The zolbery options window test includes numberdeck/options/font_list.h only for one test, AStoredFontNameSelectsItsOwnFamilyBeforeALongerOne. That test calls numberdeck::FindFontEntry directly. Both Form6 implementations call SortLikeListBox, InstalledFontNames and FindFontEntry from the numberdeck header. One calls them qualified, the other unqualified. Moving the helpers into common/font_list.h under the common namespace removes the cross-game dependency. I prefer that to keeping one game's options folder as the owner.

For this test file, the direct FindFontEntry test goes, along with its include. Its cases are an exact name preferred over a longer family that starts with it, case-insensitivity, and prefix matching. The numberdeck test file drops its own FontList test too. So those matching rules probably need a dedicated test next to the common helper, and I should check one exists. The window-level test for an uninstalled font still covers the dialog behaviour. All callers switch to common:: qualification.